Exporting the result list to .xlsx needs to be honest about failures. Today a cell text longer than an .xlsx cell holds is silently cut. A write that fails part way can leave an unfinished file behind, and the message box does not say what went wrong. Each launched spreadsheet program is also reaped in the background by nothing the spreadsheet owns. When an export cannot be written whole, I want no file left and a message box that names the cause. For an over-long text, that means its row and column.

Right now `fit_cell` trims any text past `max_cell_characters` at a character boundary, so an exported value can differ from the list with no warning. The file is written into a hidden temporary folder and moved into place by `take_new_name`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat`. The `before_writing` hook exists only so tests can race that folder. I will replace truncation with a count, `characters_in`, and refuse the export with a message naming the row, the column header and the length. Failures from libxlsxwriter's worksheet, write and close calls each get their own message ending in "没有留下文件". The file creation moves behind a `NewFile` result whose failure kinds include a missing /proc and a file system that cannot name a file without overwriting. `failure_reason` also separates EROFS, EDQUOT, ENAMETOOLONG, ELOOP and EIO. With the temporary-folder race gone, the `before_writing` hook goes too.

For launching, `launch_detached` leaves the header. By default the spreadsheet uses its own `Launcher`, which reaps its children on one thread and joins that thread when it goes, without killing programs still running. Tests should pin down each failure through the on-demand libxlsxwriter seam and the descriptor-path seam. That includes a 32768-character cell being refused with the exact message, and in every case no file being written and the list being kept.